Copying between two different bitmaps walks rows top to bottom, even when the source is a bottom-up DIB section. In that case the reads move backwards through the source's memory. The copy should read rows in the order the source actually stores them, so it streams forward through memory. The visible result must stay exactly the same, including clipping against both contexts.

In GdiCopy, when target.origin differs from source.origin, the code memcpy's each row from row 0 up to s.height, using source.Row(s.sourceY + row). A bottom-up source has a negative stride, so increasing row indices step backwards in memory. That works, but it fights the way memory is laid out. Because the two bitmaps are distinct, the order of rows does not matter for correctness. I can therefore pick the order from source.stride < 0 and iterate i while mapping row = s.height - 1 - i. I keep the index mapping rather than rewriting the row pointer arithmetic, so Row() stays the single place that knows the layout. The overlapping same-bitmap path is separate and unchanged, since its order is driven by which way rows move.

The risk is an off-by-one in the reversed mapping combined with clipping. The existing clipping test only exercises top-down sources, so I'm adding a case to it. The source is a 4×5 bottom-up DIB section filled so each pixel encodes its row and column. The blit to the target starts at y = -1 with a height of 7 and a source x of 1. That makes the copy clip at the target's top and the source's bottom, and leave the target's right column uncovered. The test then checks every target pixel, including the untouched fourth column keeping its fill.